The PDF report tests fail when the Windows test program runs under Wine. There pdftotext, the tool the tests use to read a PDF's text, cannot be started. Those tests should skip with a clear message when pdftotext is unavailable, and run as they do today everywhere else, so that cross-platform test runs stay green.

The two Report tests, FromTheDeviceHoldsEverySettingAndTheSnapshot and FromAFileHoldsItsSettingsOnly, check report content through pdfText. That helper runs pdftotext (from poppler-utils, installed by tools/setup.sh) on the generated PDF and returns its layout text. When the tests are a Windows build running under Wine, the process cannot be launched, so pdfText probably returns nothing and the assertions fail. That failure is about the environment, not the report code.

I'll add a small probe that starts "pdftotext -v" through QProcess. It counts as runnable only if waitForFinished succeeds within 30000 ms and the exit status is NormalExit. Each of the two tests calls the probe first and uses GTEST_SKIP with "pdftotext cannot be run here" when it fails. Checking for the binary on PATH would not catch Wine's inability to start it, so actually running it is the honest test. I don't check the exit code, since "-v" may return nonzero on some poppler versions. A skip, rather than a soft pass, keeps the gap visible in the test output. On a normal host both tests must still run in full.